On the depreciation page, the useful life has to be typed in by hand, and nothing checks it against the official tax depreciation table for the kind of asset. A user who picks an asset type should get a life that table allows, and should be warned when the life used falls outside its limits, since the tax return would not accept it. Choosing an asset type stays optional.

Today the depreciation page has only free fields, among them EditDepAniosUtil for the useful life. CalcularDepreciacion works with whatever life the user enters and has no idea of tax limits. I plan a combo box, CbDepTablaFiscal, listed in the form header next to the other depreciation controls. Its first item means "none", and the rest come from finance::TablasFiscales. When the user picks an asset type, its slot fills the life with finance::VidaMinima for that type and marks the field modified. TablaFiscalElegida is a const helper that maps the combo index minus one to a table entry and returns nullopt for "none" or any index out of range. I am not blocking the calculation when the life is out of limits. The calculation still runs, and finance::AvisoVidaFiscal only produces a warning.

Other places need changes too. The page builder passes the list through CrearCampos, and it connects currentIndexChanged to the slot. Preparing the page fills the items. Initialising the page resets the combo to index zero. Tests should check three things: "none" yields no table and no warning; picking a type sets the minimum life; a life beyond the maximum period still computes but shows the warning.